The node slabs and bucket chunks of a large build are populated in the background, but only with 4 KB pages. Once the look-ups and rehashes read those nodes at random over many megabytes, they keep missing the address translation cache. Huge-page advice exists today only for blocks the caller backs itself. We need a way to ask for a block that is both advised to huge pages and populated in the background, and the large builds should use it. The page-populator test must also cover this kind of block. It should confirm that such a block keeps what is written during population, ends up backed, and carries the huge-page advice, while a plain populated block does not.

The test now allocates a single 16 MB block with the Populated backing. While the worker goes over the block, the test writes one byte per page, with a place and a value that vary by page. It then checks that every byte survives, that the block ends up resident, and that the populator's byte counter grew by at least the block size. A plain block follows, to show that untouched pages stay unbacked. The memory manager is gaining a fourth backing that applies the huge-page advice and also hands the block to the populator. The test has to exercise both populated kinds the same way.

I don't want to copy the body, so I'm moving it into a helper inside the anonymous namespace that takes the backing and the size. The test then calls it once for each backing before it reaches the plain block. The helper reads its own baseline from GetNumberOfPopulatedBytes, so the second call isn't thrown off by the first. A SCOPED_TRACE naming the page kind tells me which call failed.

The new property to pin down is the advice itself. It is only advice, and the page size the kernel actually uses can't be observed reliably from a test. Whether the mapping carries the flag can be observed: /proc/self/smaps lists VmFlags for each mapping, and "hg" marks MADV_HUGEPAGE. The helper scans smaps, treats any line that parses as a "low-high" hex range as a new mapping header, and remembers whether the address lies inside that range. At the first VmFlags line of the matching mapping, it looks for " hg". The leading space keeps it to a whole two-letter flag rather than part of a longer one. If the file can't be opened or no flags line is found, it returns -1 and the test skips the assertion, so systems without smaps still run the rest.

I expect advice for the huge-page kind and its absence for plain Populated. That second half guards against the advice leaking into the old backing. Checking right after NewLargeCell is sound because the manager applies madvise before NewLargeCell returns; it applies it before calling Request, so the worker backs the block with huge pages from its first chunk. The test asserts the flag, not that order. The block is 8 times largeCellAlignment, so it is aligned and a multiple of 2 MB, and huge pages can actually apply to it.

Outside the test, the enum, NewLargeCell, the header comments, the unique table's later slabs and the bucket pool's later chunks all switch to the new backing. The first slab and the first chunk stay Plain. The bucket pool's header comment needs the same wording update. I still need to check whether any other caller of Populated should move over too.